When a Garmin download stops partway, the receiver is never told. If a packet arrives that we cannot decode, we just stop listening while the receiver keeps sending, and that stale traffic can spoil the next transfer in the same session. There is also no clean way for the user to cancel a long download. Any early stop should make the receiver stop sending and should let the line go quiet before anything else runs. The decoding of records should also be testable and fuzzable without a device object. The layer and table indices should read -1 when a transfer made no layer.

Today `DownloadRecords` sends the command, reads the records packet and hands each following packet to a `std::function` callback. It stops at the transfer-complete packet, when the callback returns false, or when nothing more arrives. In the false case it simply returns. The receiver is still partway through streaming its records and gets no abort, so those packets are left on the line for whatever we send next. I see no cancel path in that loop, so a user who wants out of a long track log probably has to wait it out.

The decoding also lives on `GarminDevice` itself. That covers `NewPointLayer`, `AddPoint`, `NewLineLayer`, `NameLine`, `AddLinePoint`, `AddLayerAndTable`, and the `previousPoint` member that links consecutive line points. Every caller has to pass `geometry` and `attributes` through, and the tests and the fuzz harness must build a whole `GarminDevice` just to decode bytes. The closures given to `DownloadRecords` carry the line counting (`lineNumber`), so that state is spread across each transfer function instead of owned by one thing.

I want to move all decoding state into its own class, `GarminDownload`, declared in garmin_download.h. The device header only forward-declares it, so the header no longer needs `<functional>`. `GarminDownload` is built with the transfer kind, the protocol table and the two stores. It owns the layer, the table, the current line and the previous point. The device keeps only the protocol side. `RunDownload(GarminDownload&)` sends the download's command and feeds it every packet until the transfer is complete, the receiver falls silent (one message), the download refuses a packet, or the user cancels. The last two call `AbortTransfer(packetId, command)`. That sends the abort command, then acknowledges and drops whatever still comes until the line has been quiet for `kAbortQuietMs`, 500 ms. Acknowledging instead of ignoring matters because the receiver otherwise retries the same packet.

I prefer this to keeping the callback and adding an abort after it returns false. The abort needs the transfer's own command packet id, and cancellation needs a single loop that owns the packet stream. A callback returning bool cannot tell "refused" from "finished", and an object with its own state is what the fuzzer and the tests want to drive directly anyway. A private `Transfer(download, fileName, pictures)` begins the download, runs it only when it can run, and copies its layer and table back. So `LayerIndex` and `TableIndex` mean "the last transfer made", and they read -1 when it made none, rather than probably keeping a stale index.

Several edge cases need care. The receiver may already have finished when we decide to abort, so the drain must end on silence, not on a particular packet. A silent receiver gets its single message and no abort, since there is nothing to stop. The transfer comments now point to garmin_transfers.cpp. `RunGarminTransfers` can report how many transfers actually sent a command, next to a count of how many were chosen, so the caller can tell "nothing ran" from "ran and failed". The record-layout test and the fuzz harness must switch to `GarminDownload`, with the new `NewPointLayer` and `NewLineLayer` signatures that no longer take the stores, and read `layer` and `table` from the download.

Tests should check that every layout still reads its fields at the same offsets through `GarminDownload`. For the device, they should check that a refused packet and a cancel each send the abort command, acknowledge the trailing packets, and return only after the quiet interval. They should also check that a following transfer starts cleanly, and that a transfer which never started leaves the layer and table at -1.